The centreline export builds its CSV in one step from the track path, marker gap, width and scale, and reports failure through its own result struct. That path is separate from the rest of the export code. The centreline output should share the same sampling and world-frame logic as the other outputs, so that its results and its error reporting stay consistent with them.

Right now WriteCentreline calls CentrelineCsv with job.model.TrackPath, job.settings.MarkerGap, job.settings.TrackWidth and job.metresPerPixel, and gets back a CentrelineResult with ok, error and text fields. I want to split this into two steps. First the track is sampled, with spacing derived from metresPerPixel and not from MarkerGap. Then the samples are written out in a world frame with scale metresPerPixel and a zero offset. This matches how the import side now returns a Result<ImportedCentreline> that carries a frame. If sampling fails, its error goes into the CSV result, so one check covers both stages.

The message prefix "could not write the centreline: " stays, and so does the output suffix "_centreline.csv". Spacing no longer follows MarkerGap, so the row count can change. That is probably intended, but it needs a check against whoever reads this CSV. A test should pin down three things: the number of rows and the coordinate values for a known path and scale, that a sampling failure produces the prefixed error and no file, and that an import followed by an export gives back the same frame.